The backup-restore fuzzer's seed writer has no seeds for hostile XML property lists. It seeds archives with costly binary index tables: a payload shared until the parsed tree would be 64 GiB, and one entry named 2,000 times whose 20 fields each point past 60,000 other objects. XML built to strain the reader is never placed inside a backup archive. I want seed archives that hold each hostile XML form, once as the index table and once as the pattern sets, so fuzzing starts from these inputs as a restore sees them.

Today the writer builds a scratch library and archives it with a password. For each costly case it overwrites the index table in the scratch folder, archives the result, and writes the library's own table back. The hostile XML forms now come from a shared support header that returns name-and-bytes pairs. The property-list seed writer and a benchmark use the same header. Because these forms live in one place, I can loop over them here rather than hand-build XML a second time.

For each form I take the stem of its name so the archive names read naturally. I write the bytes into the index table, archive "<stem>-as-table.gbd", and restore the library's own table. Then I do the same with the pattern-sets file, which I read once up front into ownSets so I can put it back. The restore order matters: each seed must differ from a good library in exactly one file, otherwise later seeds would carry the earlier damage. That includes the single-pattern trimming that follows the loop.

One edge case is size. The backup holds the pattern sets to the same bound a restore applies, BackupArchive::kPatternSetSizeBound, which now forwards to PatternSetStore's own bound. A form larger than that would never reach the reader, so I skip it for the sets slot. I keep it for the table slot, whose bound is probably larger, though that needs a check. The header comment needs to describe the new seeds. A useful check is that every form produces a table archive, and a sets archive whenever it fits the bound.